UnitSession gives callers no way to work with a module's interrupts. Tools built on it cannot block until a module raises its next interrupt, and they cannot read how many interrupts it has counted. Callers need both: a wait that honours a time-out and reports the library's status, and a way to read the counter.

Today UnitSession wraps module handles for word reads and writes, and it reports the header version through the module's channel, returning 0 when there is no channel. Nothing in it reaches the library's interrupt calls. I am adding two members that go through HandleOf(module), the same way the other members reach a module. WaitForInterrupt passes timeoutMs straight to b2drmWaitForModuleInterrupt and returns the raw status instead of throwing. A time-out is an ordinary outcome that a polling loop has to tell apart from success, so an exception would be the wrong way to report it. The header comment states that 0xFFFFFFFF waits without limit.

InterruptCount is different. A non-zero status there is a real failure, so it throws OperationFailure with Where(device_, module), like the other failures. It reads into a DWORD and returns a std::uint32_t. Tests should pin down three things: a time-out comes back as a status and does not throw, a failing count read throws, and the counter value arrives intact.